The golden listings of stored job-setting keys are assembled in C++ from shared building blocks: common variables, page setup, templates and the project block, sliced per module. Reading what a module actually stores means working through those helpers and their cut-off counts. A listing also cannot mention keys that the registry files itself, such as object ids and presentation structures, so the full stored order is never written down anywhere. I want each golden stored set kept as plain data that lists every key in stored order with its kind and value. Value-listing checks should still compare only the keys that hold values.

Today the header builds its expectations out of code. `CommonBlocks` takes a `CommonPart` that says how many leading project variables and template keys a module stores, plus a page-number text, a row count and a version. It joins those with the page-setup and header/footer keys. `ProjectBlock` and `Alike` add runs of keys that share one value. `ExpectListing` then requires the listing to match that vector exactly in size, name and value. This works, but a reviewer can only find out what a module stores by running the slicing in their head. The only way to describe a new variant is to add another knob to `CommonPart`.

The deeper gap is that `Value` has only the five stored kinds. A key filed by the registry, such as an object id or a presentation structure, has no value the listing reports, so the golden vector skips it. The real stored order, with those keys in place, is therefore recorded nowhere.

I'd rather move the sets into tab-separated data files under jobsettings/data and read them with the shared `ReadGoldenRows` reader. Each row becomes key, kind and value. Extending the block builders would keep the indirection that makes them hard to read. A flat file per stored set can be checked line by line against what the code writes, and it can carry the registry-filed keys with their kind names. For those I add a `ByRegistry` alternative that keeps the kind text. A new `ListedIn` drops them before `ExpectListing` compares, so the value listing is still checked exactly and in order against the remaining keys.

Parsing has a few edges. The kinds Integer, Float, Bool, String and Binary map to the existing alternatives, and any other kind becomes `ByRegistry` without its value field being read. Binary only ever means an empty byte vector here, which matches the empty HeaderData and FooterData the old blocks used. Bool accepts only "true" or "false", and anything else gets a test failure naming the key rather than silently reading as false. Integers go through `std::stol`, so a non-numeric value would throw instead of being reported by line; that seems acceptable for data we own. `Text` has to own a `std::wstring` now, because parsed rows don't outlive the call. `Holds` therefore compares against `text.c_str()`. The reader itself already reports rows with the wrong field count and non-ASCII text as failures, so those checks don't need repeating.

The tests that call `CommonBlocks`, `ProjectBlock`, `Alike`, `Prefixed` or `Joined` will need to switch to loading their data files, and each file has to be written to reproduce what the old slicing produced. I still need to go through every caller for that. `<initializer_list>` and `<utility>` can leave the includes, and the golden-rows header comes in. Related tests, such as the presentation defaults and the reinforcement name tables, are moving to data files as well, so this follows the same pattern.

What the tests should pin down is that, for each module, the listing matches the value-holding rows in file order, name by name and value by value. Registry-filed rows should shape the file but not the listing count. A malformed Bool in a data file should surface as a failure that names the key.